The window for searching one's own table shows only the searches. A learner who types in their own keys cannot see how those same keys behave in a hash table: where they collide and how probing finds them. The window should offer that view as a second tab, next to the searches, over whatever table is loaded at the moment. It has to be rebuilt fresh whenever the table changes, so it never shows keys from a previous table.

Today OwnTableWindow puts all its content in one scroll area, and that scroll area is the window's only child in the outer layout. There is nowhere to put the collision view. I'll put a tab widget, named "tabs", in the outer layout instead. The existing scroll area becomes its first tab, captioned "探索". The second tab holds a collision view built from the table's keys, at addresses from kFirstAddress up to Size(). A separate window would also work, but a tab keeps the learner's own keys together in one place. SetTable is the one place every table passes through, so I'll rebuild the view there. I'll add the second tab only when the tab widget has fewer than two tabs, so repeated tables don't pile up extra tabs. The view sits in a scroll area of its own so that at large zoom it can't push the window past the screen. FitToScreen also has to count the tab bar's height.

The test loads example 2, the ten attendance numbers. It should check that there are two tabs, that the second caption is CollisionView::kCaption, and that after InsertRest the next key is 10. Then it loads example 3, the names. Here it should check for a fresh view whose next key is 0, and that exactly one CollisionView exists. That last check pins down that the old view is really replaced and not left behind.